The read benchmark reports resident bytes per line for every read case. Only the first case in a process reads on fresh memory, though, so the later figures look misleadingly low. Only trustworthy memory figures should be reported, and the header comment should tell users how to get honest figures for each case.

BM_ReadFile sets the resident_bytes_per_line counter from firstBytesPerLine on every run. Before that first read, the allocator hands its free pages back to the system. Database objects, however, keep the memory of freed objects in their own pool, and that memory is not handed back. So every read case after the first in a process reuses pooled memory. Its resident figure, and probably its first-round timing, come out too low.

I can't clear that pool from the benchmark, so I'll report the counter only once per process, behind a function-local static flag. The other counters and setRoundCounters stay as they are. The header comment will say that only the first read case is cold and that users should run one case per process with --benchmark_filter. The append benchmark in the other file moves first for the same reason. A check should confirm that the counter appears only on the first read case of a run.